When the fuzz input asks for the index's trailing CRC-32 to be rewritten, the harness stops demanding exact output bytes, even when the rewrite changes nothing because the CRC already matched. In that case the index is guarded by its checksum exactly as an unmodified one is. Any wrong bytes it produces would be a real bug, yet the harness would not report it. The relaxed check should apply only when rewriting the checksum actually alters the index. Every other accepted index in our own format should still be held to byte-exact output.

Today the mode byte's bit 1 makes the harness call `reseal`, which writes the CRC-32 of everything but the last 4 bytes into those 4. It sets `resealed` from the bit alone, before the call. `exact` is true when import fails, or when the index is neither in the peer's "GZIDX" format nor resealed. So any input with bit 1 set gets only the safety check, even when the stored CRC already matched the computed one and resealing was a no-op. That happens whenever the input carries a correct checksum already. The real index, taken when bit 7 is set, probably qualifies. For all of these the CRC still protects the index, so exact bytes should be required.

I'll have `reseal` report whether it changed any of the 4 trailing bytes, comparing each new byte with the old one as it writes it. The caller then sets a `forged` flag only when bit 1 is set and the reseal reported a change, and uses `forged` in place of `resealed` in `exact`. I could instead copy the index and compare the copy afterwards. That costs a copy for no gain, since `reseal` already touches exactly those bytes. An index shorter than 4 bytes is left alone and reports no change, which is right because nothing was forged. Peer-format indexes stay relaxed either way, since that format has no checksum. I'll also tighten the header comment to say the relaxation is for an index whose CRC-32 the input made anew only where that changed it.

The property a test should pin down is this. With bit 1 set and an index whose trailer already holds its correct CRC-32, an accepted import must yield exact bytes. A changed trailer must still get only the safety check.